The USB library the utility talks through is chosen at link time. Each program must be linked against either the virtual tool or the libusb backend, and that backend supplies a global accessor. Because of this, a test that wants to drive the real MainWindow through the libusb code against a fake bus has to define that accessor itself and point it at a file-level variable. I want each program to choose its library at startup, and tests to set and clear it per case. No call should ever go through a library that is missing. I also want clearer names for the libusb-backed library and its listing flag.

Right now, every locked USB call in the access layer goes through `lockedCall`. That function calls `linkedUsbLibrary()`, which is declared in the UsbLibrary header and defined by whichever implementation the program is linked with. This test file replaces it with its own definition, returning `*chosenLibrary`. `readThenWrite` sets that pointer before it builds a `MainWindow`. Nothing ever resets the pointer, and if the window touched USB while it was null, the call would dereference null.

I'm moving the choice into the access layer. A file-local `chosenLibrary` will sit behind `UsbLock`, with `useUsbLibrary(UsbLibrary*)` setting it under the same mutex. `lockedCall` will return `kNoUsbLibrary` when nothing is chosen, so an unset library becomes a status instead of a crash. I considered keeping the link-time accessor and letting tests override it, but that ties test binaries to one link configuration. The override also stays invisible from the header. An explicit setter lets every main() pick the virtual tool or libusb. It also lets this test hand in a `LibusbUsbLibrary` that wraps a `FakeUsbBus`. The header comment on UsbLibrary has to say that main() chooses now, and the `linkedUsbLibrary` declaration goes away. Every program's main() needs a look, so that each one calls `useUsbLibrary` before any USB use.

In this test, `readThenWrite` calls `useUsbLibrary(&library)` at the start and `useUsbLibrary(nullptr)` before it returns. It clears the pointer because `library` is a local in the test slot, and a dangling pointer must not carry over into the next data row. The clear happens after the window has done its read and write. The window itself is still alive at that point, so any USB call it makes during teardown would get `kNoUsbLibrary`, which is harmless.

The renames come along with this. `LibusbTool` becomes `LibusbUsbLibrary`, because it is a library, not a tool. `Listing::tool` becomes `inIdList`, which says what the flag actually means. The private `ListedTool` becomes `CountedTool`, so it no longer clashes in name with the lister's `ListedTool`. ToolList and this test update their references. The firmware comparison now compares `.bytes` of the two images. That is probably because the image type no longer offers an equality operator usable here, which is worth checking.

The test should keep pinning down the current behaviour. That covers the read-then-write outcomes and the boxes the operator sees, the transport trace, and zero open connections at the end. With the virtual setup, the written 0xB6 image must match the reference byte for byte. Pacing must stay under the three-second bound, `UsbOpenByIndex(1)` must be refused, and a tool that was read and is still plugged in must be listed once, with `inIdList` set and serial "2011".